The workspace pool in the cipher web layer hand-rolls its own lending logic: a lease type, an idle list and a lock. Other parts of the project already pool objects the same way, and keeping several near-copies in step invites drift. The pool should keep behaving as today, with at most four idle workspaces and no reuse of an oversized one, while sharing the common pooling logic.

Today WorkspacePool declares its own nested Lease. The lease holds a shared_ptr to the pool and a unique_ptr to the Workspace, and its destructor hands the workspace back through a private giveBack. That call probably takes the mutex_ and pushes onto idle_ only while fewer than kMaxIdle sit there and the workspace's memory is within kMaxKeptBody. None of that is specific to workspaces except the size rule. A generic lease pool under the mosspost helpers does the lending, so I derive from LeasePool<Workspace>, pass kMaxIdle to its constructor, and keep only the workspace-specific decision as a protected keeps override. The static take stays, so callers still get a WorkspacePool::Lease, now inherited. I'd rather plug into the shared helper than add a second policy hook inside this class, since the neighbouring server code is being folded onto shared pieces the same way.

The source file must drop the old Lease constructor and destructor and giveBack, and define keeps with the size check taken from giveBack. I still need to confirm that the base lease keeps the pool alive and stays move-only the way the old one did. A test should pin down three things: a returned workspace is handed out again, no more than kMaxIdle are kept, and one whose memory exceeds kMaxKeptBody is dropped rather than kept.